Draft invoices and quotations currently print exactly like issued documents. A PDF of a record that is still in draft or has no document number can be mistaken for a real tax invoice once it is shared. Every page of such a document should carry an unmistakable mark: a short line at the head of the page, and the same text large and faint across the diagonal. The large mark must not appear in the text that PDF readers copy or search. Issued documents must look unchanged.

NumberedCanvas keeps each laid-out page as a kept_ surface. In save it paints each one onto target_, then draw_footer adds the credit and "Page n of total" before cairo_show_page. That emitting pass is where the mark has to go. There, every page is reached once, with its final page number and its content already painted. Marking inside the page flow would mean threading the mark through every start_page. I will hold the text in a watermark_ string set through a setter and draw nothing while it is empty, so issued documents stay as they are. The caller decides when a document counts as a draft, probably from the draft flag in the document facts.

The head line is a plain draw_text_line at 10pt bold in DRAFT_MARK, centred at width_/2 and y 24. The diagonal copy is the harder part. If I drew it as a text run it would end up in extracted text and search results, so I take the layout from build_layout and use pango_cairo_layout_line_path to turn line 0 into outlines. I fill that path with DRAFT_MARK at 0.2 alpha. To place it, I translate to the page centre and rotate by -atan2(height_, width_) so it runs from lower left to upper right. I shift left by half of natural_width and down by about 0.35 of the 40pt size to centre it vertically. This needs <cmath>, and the drawing sits between cairo_save and cairo_restore so the footer is unaffected.

A test should check that a draft PDF carries the mark on every page and that its extracted text shows the head line only once per page. It should also confirm an issued document has no mark.